On the form, Label1 overlaps the top edge of List1 by design: 1 pixel at 96 dpi, 2 at 144. When the label paints, its background wipes that strip of the list's client-edge frame, so the list's top border looks cut off. The list's frame should show whole even where the label overlaps it.

Today classOf gives a Label a plain "Static" window with SS_LEFT | SS_NOPREFIX and no extended style. A static control fills its whole client rectangle with its background when it paints. Label1's rectangle reaches into List1's WS_EX_CLIENTEDGE frame, so whenever the label repaints after the list, the overlapping rows are painted over. The label is created after the list, so it is drawn under the controls before it. If I add WS_CLIPSIBLINGS to the label, its painting is clipped by those siblings and the list's edge survives. I keep the layout as designed and leave the list alone. I add the style only to the label because the label is the window that overwrites the other.

A test should paint the whole form, then repaint Label1 last, which is the worst case. For each overlapping row, it reads the pixel at the middle of the list's top edge and compares it with the matching column of the left edge. Those two must match and must not be CLR_INVALID. The test should also check that the overlap really exists, so it fails on a layout change rather than passing for no reason.